Once the demo restaurant has been loaded into a site, there is no way to load it again. Running `demo` a second time stops with "the site … already has halls". Anyone who has tried things out in the demo, such as sending orders or filling checks, has to find and delete the database files by hand to get a clean demo back. I want `demo --force` to start an embedded (SQLite) site's database over and then load the demo fresh. For a site on a database server it should refuse and say what to do, because dropping a server database is the administrator's job.

Today `demo` parses its options through `parseSiteArgs(args, true)`, and anything it does not know is rejected as an unknown option. It then makes sure `ayar.INI` exists, opens the site database, upgrades the schema, and refuses if `Q_Admin` already has rows. That check is correct for protecting real data. It also means a demo site can only be reset by hand. I'll add an opt-in `--force` flag. Only `demo` passes the permission, through a defaulted third parameter, so `init` and the other commands still reject `--force` as unknown.

Resetting should happen before `ensureAyarIni` and before the database is opened, so that the usual path then recreates everything. If there is no `ayar.INI` yet, there is nothing to remove and `--force` simply does nothing. Otherwise I read the connection settings through `siteConnectionSettings(AyarIni::read(...))` instead of guessing a file name. That way the actual `sqliteFile` is the one removed. If the backend is not SQLite, I throw a UserError that names the site and the server host and tells the user to drop and recreate the database there, then run demo without `--force`. I considered issuing DROP statements against a server database, but reaching that far from a companion tool seems wrong.

For SQLite, removing only the main file could leave a stale `-wal` or `-shm` beside it, which would be replayed or confuse the next open. So I remove all three, skipping any that don't exist. A failed removal most likely means a terminal still has the database open, so the error should say that rather than fail vaguely. On success I print which database was removed. The existing "already has halls" message should also point to `--force`, noting that it applies to embedded sites.

The test can extend the companion test that already shows a second `demo` failing. On SQLite it should modify `Q_master_table` (set a waiter and a nonzero subtotal), release the handle so the file can be deleted, and run `demo --force`. It should then assert success and that no row has a nonzero subtotal afterwards. On a server backend it should assert a nonzero exit code and that the output contains "--force starts only an embedded database". The test needs the database and site-database headers.